When a header in the project's "Header Files" folder is saved, the background build behind the page preview rebuilds the documentation. It should keep the search page (Search.htm and the search box on Index.htm) exactly as the project's own builds have it. Today it can drop or add the search page on its own, so the preview no longer matches what the user chose.

CPagePreview::OnDocumentSaved first checks that the saved file sits in the project's headers folder. It then calls m_pBuilder->Request with m_app.WorkSpace() and the project directory. The workspace now has a m_bSearchPage flag, and the build driver reads it when it decides whether to write the search files. That flag is not stored in the project file. The write-documentation dialog and the CLI keep it per project in the settings file, through SearchPageRemembered and RememberSearchPage. So whatever value the workspace holds at save time is not reliably the remembered one: it may be the default 0, or left over from another project. That is why the background build can differ from what the user picked.

I want to refresh the flag from the profile, keyed by Session().ProjectFilePath(), right before the request. I prefer this to copying the value once when the project opens, because the dialog or the CLI can change the remembered choice in the meantime. Reading it on every save is cheap. A test should set the remembered value for a project, save a header, and check that the preview build writes Search.htm, or leaves it out, to match.